Event getters for target, currentTarget, relatedObject and the relatedObjectInaccessible flag each repeat their own check for whether the running code may reach an object. Those copies have already drifted in small ways. Listeners should get one consistent rule on every event class: an object they may not reach reads as null and counts as inaccessible.

Today eventTarget and eventCurrentTarget return null for an unreachable object and turn undefined into null, but pass any other value through. The relatedObject getters in the input and focus events return the value only when it is a reachable object, and null otherwise. The two inaccessible getters both OR the stored flag with "is an object and not reachable". The rule is the same everywhere, written six times with small differences. I'll declare two helpers beside mayReachObject and checkReach: reachableOrNull, and isInaccessible, which takes the stored flag.

Every getter then calls these helpers, so the rule is fixed in one place. One edge case: target and currentTarget now follow the stricter form, so any non-object value reads as null, not only undefined. A test should set up an unreachable target and related object and check three things: the getters return null, the inaccessible getters report true when the flag is clear, and reachable objects pass through unchanged.